Ctrl+Q, or File > Quit, ends the app immediately. If a change to the server (a flag, a move, a delete, a send) is still queued or in flight, it is silently lost. Quitting should give those changes a short grace to finish. If some are still pending after that, the app should ask, over the main window, how many changes to which account haven't reached the server and whether to quit anyway. Escape should cancel and keep everything open. With nothing pending, Quit should close the windows at once, as it does today.

Today the Quit action in the File menu connects directly to MailCommands::quitApplication, so nothing checks for work still queued for the servers. Other work adds a per-account count of server-changing calls in flight, PendingChanges::byAccount, fed by onProviderChange. It also adds a QuitGuard that waits out a grace period and then puts the question. What is left is to route Quit through that guard. The menu change lets a commands.quit hook take over from quitApplication when it is set. In QuillpostApp::commands() I set that hook to quitGuard().request().

QuillpostApp owns the guard and creates it lazily, like commands_ and operations_. It needs to know the app's model, windows and main window, and keeping those as hooks means QuitGuard itself stays free of app types. The hooks are the pending counts from PendingChanges, the accounts from the model, the final quit through MailCommands::quitApplication, and the main window as the parent for the question. The subtle hook is closeWindows. Other top-level windows, compose windows in particular, must close before the count is taken. Closing a changed draft may ask to save it, and saving adds one more change that the question has to include. If any window refuses to close, the quit stops. I skip the main window, hidden widgets and QMenu popups, since those are top-level too. In the destructor the guard has to be reset before windows_, because it refers to the main window.

The test should find the Ctrl+Q action on the main window and begin a pending change. Triggering the action should leave the guard waiting. After the grace, the question should appear, parented to the main window, with the text "1 change to <email> hasn’t reached the server. Quit anyway?". Pressing Escape should clear the question and leave the main window visible. Once the change is released, triggering Quit again should close the main window immediately, with no waiting.